The pause between the two hardware-version requests follows the serial link's configurable pace. When the pace is set to 0, the second version request goes out right after the first reply with no wait at all. That wait should always be a fixed 100 ms, whatever pace the user chooses.

Today Project::QueryHardwareVersion receives the first reply and then calls link.Pause(), which sleeps paceMs_ only when it is above zero. The pace is meant to space a frame from the read of its acknowledgement. Reusing it here ties the gap between the two version requests to a user setting, so a pace of 0 removes that gap completely. I want a fixed wait that does not depend on the link instance. So I am adding a static SerialLink::Wait(ms) and a kVersionPauseMs constant of 100. Pause() becomes a thin call to Wait(paceMs_), and its zero-or-negative handling stays the same.

The download benchmark's FloorMs has to change as well. It currently charges the pace for every request after the first. Now the second request is charged the fixed version pause, and only the remaining log.size() - 2 requests are charged the pace. A test should start a gateway with pace 0 and download. It should then check that log[1] is the version request and that it arrives at least 100 ms after log[0].